When a stop signal such as SIGTERM arrives while a large profile is being read (for example after Ctrl+O, while a "Reading the profile..." progress window is up), it can cut into the read. Only a save is protected today. The signal should instead wait until the read is done and then end the program as it normally would, with exit code kExitOnSignal plus the signal. The profile must be left as it was, with no backup or session files behind.

Right now the only work under way that makes a signal wait is StopSignals::SaveUnderWay. Its constructor bumps g_savesUnderWay, and Deliver returns early while that count is above zero. Its destructor then does two jobs. It records what the signal met (g_saveMet, or g_savedBefore when no signal came), and when the count drops to zero with a signal pending it restarts m_retry. A read of the profile on its own thread, while the window is served, has no such guard, so the signal can be delivered in the middle of it. I could add a second counter for reads, but then Deliver and the restart would have to check two counts. Instead I split the class. A base, Hold, owns just the counting and the restart: g_holds, a non-copyable guard, and a restart only when the count reaches zero with g_received set. SaveUnderWay derives from Hold and keeps only the SaveMet bookkeeping. That way a read never touches g_saveMet, and WhatTheSignalMet still reports only on saves.

Order matters here. The derived destructor runs before ~Hold, so the save's outcome is recorded before the retry is started. Nested or overlapping holds only restart once the last one ends. The reading code probably needs to take a Hold around its threaded read; I still need to find that site. The test opens a large profile with Ctrl+O and raises SIGTERM once the progress text shows. It checks the exit code, the stderr message, that the file is unchanged, and that no .bak or session files remain. I'm also shrinking the long profile so the tests stay fast.